The column-width measurement for the search results list and the folder contents list is duplicated: each model wires up its own per-column advance sums, and helpers that only serve column sizing (size, path and media advances) sit in the core row code and the shared list model base. The width logic should live in one GUI-side place both lists share, giving the same widths as today.

Today SearchResultsModel::columnAdvances takes the active code page, wraps the locale format in LocaleFormat::Advances, and precomputes the advance of kSubDirText. It then calls the base model's sumColumns with a prefetch lambda and six column lambdas for name, volume, path, size, date and media. A static_assert pins the column order. ContentsModel does nearly the same for its four columns. So the sumColumns template with its prefetch distances, sizeTextAdvance, pathTextAdvance and mediaTextAdvance are all spread across the list model header and the core searchrow and contentsrows files. That pulls TextAdvances into core code that otherwise only builds rows and texts.

I'll move all of it into gui/columnsizing as one helper. It is built from the advances, code page and locale format, and fills sums from rows(), probably overloaded for each row type. Both models then shrink to one call. The column-order check has to go with the column knowledge, so the helper should hold the search model's static_assert. The core files and the base model drop their TextAdvances includes and declarations. These cases need to keep working: rows without a file give 0 media advance, folder hits use totalKB when it is not negative and otherwise use [SUB-DIR], and path or media text that is not printable ASCII falls back to a full code-page sum. A test should check that each sum equals the advance of the text that text(row, column) shows, and that sums has six columns, each as long as the row count.